When a mail search opens a hit in the viewer, the body box is supposed to select the found word. For quoted-printable, HTML or multipart messages it selects the wrong span. Non-ASCII text in an HTML part also shows as raw bytes instead of UTF-8. The found word should be selected wherever it actually appears in the shown text, honoring case-insensitive searches. HTML bodies should display their charset correctly.

Right now TakeSearchHit returns a TextSelection of the stored-body byte offset and length. MessageView::Open clamps that to d.body.text and sets d.selection. That offset counts bytes of msg.Body. Once the body is decoded from quoted-printable, or reduced by HTML-to-text, or split into parts, the same offset points elsewhere. So the box selects the wrong span. Remapping offsets through every decoding step would be fragile. Instead I want to take the substring the search actually matched from the stored body, clamped to its size, and carry it with its ignore-case flag. The window then looks for the first occurrence in what the box shows. That means the search also has to record SearchHitIgnoreCase, and TakeSearchHit has to clear it.

HtmlToText also needs the part's charset, so Windows-1252 or ISO-8859-1 bytes come out as UTF-8. The other display tests change with this, because paragraphs are now separated by a blank line. In the viewer test I want to check a QP windows-1252 HTML body with a case-insensitive hit. The selection text should be "Needle", and SelStart should be the UTF-8 byte length of the decoded text before it.